When the "delay" or "shdelay" sound files are missing, the panel no longer waits between commands. Commands then reach the translator back to back, before it has time to answer. The pauses should keep their length even when those word files are absent, so the link to the translator stays paced whether or not the audio is installed.

Right now the only pacing in the panel comes from playing a word. pause() says "delay", and sendCommand() says "shdelay" before every port write except the one that follows a poll. The wait comes entirely from how long the audio takes to play. If the file is missing, sayWord probably returns at once, so there is no gap. I don't want to make sayWord itself fake a duration, because the speaker is shared with every spoken word. Instead I'll add a small helper. It reads the monotonic clock, says the word, then sleeps for whatever remains of a minimum: 120 ms for pause and 40 ms for command spacing. If the word already took longer, nothing extra is added, so installed files behave as before. The division to milliseconds truncates, which can at most lengthen the wait slightly.

shutDown() currently calls sayWord("delay") directly. It should call pause() so it gets the same floor. The header needs the new declaration. The test should mark both words as missing and check that pause still advances the fake clock by 120 ms, that a send advances it by 40 ms, and that no words are spoken.